The bitmap loader rejects any file with 16 bits per pixel, and any file that stores colour masks (the "bit fields" compression), even at 32 bits. Paint programs often save this way, for example 16-bit 5-6-5 or 32-bit with a V5 header, so a motion mask or picture made in one of them will not load. The loader should read 16-bit pixels, in the default 5-5-5 layout or with explicit masks, and 32-bit pixels with masks, whether the masks follow a 40-byte header or sit inside a larger one. Each colour should be stretched onto 0..255. Other compressions, including masks on 8-bit files, should still fail.

Today `LoadBitmapFile` refuses a file outright if `compression` is anything but uncompressed. It also accepts only 1, 4, 8, 24 and 32 bits per pixel. A 16-bit file is therefore turned away, and so is a 32-bit file whose header says bit fields (compression 3). The existing test even lists "16 bits" among the kinds that must fail. That is not a damaged file, just one written by a different tool, and it is the case I want to fix.

Bit fields are not really a compression. They are three 32-bit masks saying where red, green and blue sit in each pixel. After a 40-byte header the masks follow it directly. In the larger headers (up to V5, 124 bytes) the masks are fields of the header at the same offsets, 40, 44 and 48 into the info block. So one read at those offsets covers both layouts, as long as the info block read reaches that far; if it does not, the file fails.

Without bit fields, a 16-bit pixel defaults to 5-5-5 and a 32-bit pixel is blue, green, red plus an unused byte. I could hard-code 5-5-5 and 5-6-5, but a general per-channel mask handles every layout the same way. Each channel's mask gives a shift (trailing zeros) and a top value (the mask shifted down). A channel value is then scaled to 0..255 with rounded division by that top value. This keeps black at 0 and a full channel at 255 whatever the width. It also means a 5-bit value of 16 becomes 132, and an 8-bit mask passes its byte through unchanged. An empty mask must give 0 rather than divide by zero. Bits outside the three masks, such as a top alpha byte, must be ignored. The masks list red, green, blue, but the image stores blue, green, red, so the writer has to swap the order.

The remaining guards matter as much as the new path. Bit fields stay accepted only for 16 and 32 bits, so compression 3 on an 8-bit file must still fail. For 16-bit files, a mask with bits above 0xFFFF is nonsense and should reject the file. Other compressions stay rejected, and so do top-down files.

Callers probably need nothing new. The motion detector's mask bitmaps go through the same loader. It is worth extending its test helper to write a 16-bit 5-5-5 mask and checking that it excludes the same segments as the 24-bit one.

In the bitmap tests I want one table-driven case covering four layouts:
- default 5-5-5 at 16 bits;
- explicit 5-6-5 at 16 bits;
- 32 bits with red in the low byte after a 40-byte header;
- 32 bits with standard masks inside a 124-byte header.

Each file has two rows of the same four pixels, which exercises the row stride. Each table entry gives the raw pixel and the expected blue-green-red result. The pixels include black, full white (with stray alpha or unused bits set), a single channel, and a mid value that tests the rounding. The failing-kinds test swaps its "16 bits" entry for "bit fields of 8 bits", so the list still pins down a rejection the loader must keep.